Every bus command in the station returns nothing more than a line of text. Silence, a reply cut off at the window, stray noise and a module's "?" rejection are hard to tell apart, because several of them come back as the same "TIMEOUT" string. Code and tests that need to know what happened have to guess from that text or from side effects such as posted operator messages. Each exchange should report what kind of outcome it had, along with the text. The flume simulator tests should then judge outcomes by that kind rather than by matching strings.

Today the fixture's `steady` helper runs a command that yields a QString and repeats it, up to four attempts, while the result equals "TIMEOUT". Between attempts it waits 150 ms and drains the port. `ask` sends with `SendCommand` and then reads with `ReadReply`. `value` runs `ReadData`. `power` is awkward: `SetPosition` and `ClearPosition` give it no reply. It counts operator messages before and after the call. It invents "*" when no message appeared and "TIMEOUT" when one did, removing that message so it is not reported.

The bus layer now returns a structured exchange from `Exchange` and from the module operations. It carries a status, the reply text, the raw bytes received, the command line and the closing tick. So the fixture should work on that result directly. `steady` takes and returns the exchange. `ask` uses `Exchange` and hands back the reply text. `value` takes `.reply` from `ReadData`. `power` can return the exchange's `valid()` instead of making up sentinel strings. It should still remove the last operator message when one was posted, so that retries do not pile them up. I check for growth (`> before`) rather than equality, since the result no longer depends on that count.

The retry rule needs care. With a status available, "not Timeout" is too narrow. A reply cut at the window comes back Invalid, and so does noise that holds no marker. Both are misses on a loaded machine, not answers. Stray is probably bytes that do not form a reply to this command, and that is a miss too. A rejection that starts with '?' is also Invalid, but it is a real answer. Retrying it would only repeat it, and it would mask what `ask("$1XX")` is meant to show. So I write a small static `Missed` predicate: Timeout, Stray, or Invalid whose reply does not start with '?'. The replay fixture's own `ask` keeps retrying only on Timeout, and that seems enough for its recorded session.

The assertions change too. For a silent module, or for address 8 where nothing answers, the exact status Timeout is the right expectation. Nothing arrives, so the classification should be unambiguous. The late/garbage/parity test is different. The first read of module 1 runs with garbage and parity enabled, so what sits in the window may be noise rather than silence. Demanding Timeout there would be brittle, so I assert `Missed` instead. The later steady read of module 5 checks `.reply` for the "*+" prefix.

Some things stay as they are. The operator text "No valid return from SetPosition" for position 77 is still expected. The wait-and-drain between attempts is unchanged, and so is the cap of four attempts. Only the test for "missed" and the types move. The comment on `steady` should say "missed" rather than "timed out", because a cut reply counts too.

The tests should pin down a few things. Silence gives status Timeout, not just the "TIMEOUT" text. A '?' rejection is returned as an answer and not retried. A late or garbled first reply is treated as missed, and the late reply waiting in the buffer becomes the next command's answer. `power` reports acceptance through the exchange's validity.